Several windows each carry their own private copy of the same styling helpers: a function that builds a pixel-sized font, a function that sets a palette colour on a widget, and constants for colours such as navy, teal and red. The ASCII window is one of them. The copies have drifted in names and parameters, so changing the standard look means editing many files and hoping none is missed. The windows should share one definition of their fonts and named colours, and every window should look exactly as it does now.

In the TASCII window, an anonymous namespace holds `fuente(family, pixels)`, `colorTexto(widget, role, color)` and a `clNavy` constant. `AplicarDiseno` uses them to give the window an 11-pixel MS Sans Serif font, the grid a 13-pixel one, ComboBox1 a 12-pixel Arial font and Label9 a 13-pixel Arial font. It also turns the grid text, three labels and SpeedButton1 navy. The help window and the main form have near-identical copies under other names (`kNavy`, `kTeal`, `pintar`, `fuente(pixels, bold)`). Nothing ties the copies together, and that is the problem.

I'm moving these into a shared header, app/Diseno.h, so each window includes one font builder, `fuenteDiseno`, and one `pintar`, plus colour constants named after the classic colour names (`clNavy`, `clTeal`, `clRed` and the rest). The ASCII copy was the only one that took a family argument. The other two fixed MS Sans Serif and took a bold flag instead, and the main form's took an underline flag too. So the shared builder defaults to MS Sans Serif and takes bold, underline and then an optional family. The Arial call sites have to pass `false, false` explicitly before the family. That is slightly noisy, but it keeps the common calls short. I'm dropping the local `clNavy` so that it can't shadow or clash with the shared constant. In the main form, I'm keeping a thin local `fuente` wrapper that forwards to `fuenteDiseno`, which saves rewriting its long table of label styles.

Everything should render identically. The pixel sizes, families and navy value (0, 0, 128) must come through unchanged, and bold and underline must stay off where they were off. A useful check is to construct each window and compare each widget's font family, pixel size, bold and underline flags and palette colour against the current values. The Arial combo box and label in this window are the cases most likely to break.